Several UI tests repeat the same three steps to insert text at a spot in a document: put the caret before a known phrase, type the new text, then wait for the edits to settle. The repetition is noisy and invites mistakes such as forgetting the settle. I want one fixture call that does all three, used wherever the tests do this.

Today the fixture's `placeCaretAt` finds the first occurrence of a string in the view's document, collapses the cursor to the selection start, and sets it on the view. Every caller but one then calls `AppFixture::type` and `AppFixture::settle` itself. That covers the saving test for the included chapter, the dropped-include test, the PDF pane test, the console marker test and the outline test. Leaving out `settle` would let a check run before the edit has been processed, and the repeated lines hide what each test is about. I'll replace `placeCaretAt` with a helper that takes the anchor phrase and the text to insert, types it, and settles. Keeping `placeCaretAt` alongside it is an option, but no caller would still need it.

One other caller uses `placeCaretAt` differently. The unicode-engine console test places the caret and then deletes to the end of the block. After the replacement it can take the cursor from `document()->find("\\undefinedcommand")` and remove just that selection. I'd guess that is enough to clear the error, and the compile-with-zero-errors check that follows should confirm it. That test also calls `selectRange` first, and that call should probably go, along with the `placeCaretAt` lines.

The anchor still has to exist. Otherwise `find` returns a null cursor and the text lands at position 0. The existing assertions on saved file contents, marked lines and outline shape pin down the behaviour.